Today the Zororuzo converter's window gets no program icon and no class name matching its launcher, so the desktop cannot group or show it properly. Pressing the window's close button does nothing useful, and the names dialog spins the processor while it waits. Closing during the dialog should end the program cleanly without converting anything.

Today main calls start_up_and_ask_names with only the texts and treats its bool as "screen or not": false returns 1, true goes on to encode_file. The front end is changing to take a window class and an XPM icon, and to report one of three outcomes: names to convert, closed from the dialog, or failed. So main has to pass "Zororuzo", which is the class the launcher's StartupWMClass names, together with program_icon. That icon is XPM data that make_icon writes as C at build time, so the build probably needs a rule that generates and links that C file for this program. Someone still needs to check that.

A two-way bool can't tell a close apart from success, which is why I switch over the enum. The closed case returns 0, because the user quit on purpose and nothing was read or written, while failed still returns 1. A test should pin down that closing in the dialog exits 0 and leaves no destination file, that a missing screen still exits 1, and that Esc or OK still converts.